Today the drawing-test fixture borrows the process-wide presentation library and pattern tile cache. It swaps them in during setup and restores them in teardown. Tests therefore share global state and cannot run alongside one another or alongside engines. Each test should have its own library, drawings and scratch, with nothing global to save or restore.

Right now DrawTest::SetUp saves presentationLibrary() into savedLibrary_, puts in a blank library, rebuilds settings_ over it and clears the pattern tile cache. TearDown clears the cache again and restores the saved library. setColour is static and writes into the global library's colourTables. This dance only exists because drawing reads a process-wide library and tile cache. Elsewhere those globals are going away: displaySettings() is removed, and schemeOfTable becomes DisplaySettings::colourScheme, so the fixture should stop touching them too.

I give the fixture a member library_, with settings_, drawings_ and scratch_ built over it. Canvas then takes the drawings and scratch along with the colour table. Member order matters, because library_ must be constructed before settings_ and drawings_ that refer to it. With the members in place, SetUp, TearDown and the PatternFill.h include can go. setColour loops over library_.colourTables, so it can no longer be static. The non-static library() accessor makes the same change. colour stays static since it only maps a token to an index. The other settings-only fixture gets its own library too. Tests should confirm that a colour set in one test is not seen in the next and that a pattern tile cached in one test does not carry over.